The bare video loop, used as a benchmark baseline, pins its decoder and encoder to one thread. A plain command line run without a thread count lets the library choose its own threads, so the baseline looks slower than that command would be and the comparison is unfair. The baseline should thread the way that command line does.

Today BareVideoLoop opens its input through OpenBareInput. That helper sets the decoder's thread_count to 1 before avcodec_open2. The loop then sets the encoder's thread_count to 1 as well. A libavcodec thread_count of 0 means the library picks the count itself, and that is what a command line given no thread count would get. To match it, both contexts need 0.

I am giving OpenBareInput a threads parameter instead of changing its hard-coded 1. The helper is shared, so other callers, probably BareLoop, can keep choosing their own count, and every call site has to pass a value. I will check each caller. In BareVideoLoop I pass 0, with a short comment saying why, and set enc->thread_count to 0. A check should confirm that both decoder and encoder open with thread_count 0 and that the output still matches. Timings will move, so any stored benchmark expectations probably need another look.